When the writer misses blocks, the log line gives only the file, the byte count and the block count. Nobody can tell which records are missing from the file. The message should also name the range of time stamps the missed blocks cover, so a reader can find the gap in the data.

Right now tellMissed formats each MissedFile into a syslogx line using only the path, f.bytes and f.items, plus the "when" text and the reason. The tally in Backend adds up bytes and items for each file but keeps no record of which data went missing. So I will have the tally also keep the first time stamp it sees (d->firstTimestamp(), taken only while f.firstTs is still zero) and the latest one (d->timestamp()). I need to check that MissedFile gets firstTs and lastTs fields and that they start at zero.

In the message I build a small suffix, " (time stamps X to Y)", and only when f.firstTs is nonzero. It goes into a 48-byte buffer, which holds two unsigned values easily. Blocks that carry no time stamp therefore leave the message as it is today. A zero time stamp is read as "none", which is an ambiguity I accept. The suffix sits right after "blocks", so the existing sscanf prefix still parses. The store test should read both stamps. It should check that every record missing from the file falls within them, using wrap-safe int32 differences, and that records follow after the gap.